When the fill scores a week, one line, the one it treats as its summary line, is left out. Shifts on that line give no coverage, and its hours count as zero unless it has a contract. Real staff on that line are scored wrongly. Every line should be scored as staff so that scores are trustworthy.

Today ScoreVirtualForm skips the line equal to summaryLine_ when it packs cells into lanes, so that line's shifts never reach the per-day skill counts. It also sets hours_ for that line to 0.0 unless hasContract_ marks it. That made sense only while the fill wrote a non-staff summary row into the form. If a real person sits on that line, their coverage disappears and their hours look empty. The scorer then rewards or penalises forms for the wrong reasons. This matters more now that candidate scores are reported as a best score and can be compared across a random and an improve phase.

I could tighten the condition, for example skip the line only when it has no contract. But that still guesses which line is not staff. Treating every line alike is simpler and matches what the form holds. I still need to check where summaryLine_ is set and whether anything else still writes a summary row into VirtualForm. If the fill does, that writing has to stop, or the row will now be scored as staff. A test should put shifts on the former summary line and check that they count toward coverage and that lineHours reports their hours, with and without a contract.